When a result holds a value of a type this layer does not know, and that value is a large list or object, decoding it builds an in-memory document many times the size of its text. None of that memory is counted against the decoding budget, so a single such value can take memory without limit. The memory these values take should be counted before it is allocated, and decoding should stop with the usual budget error when the budget would be exceeded. Scalars of an unknown type should also decode without first building a document.

Today `TextReader::Read` skips blanks, handles `null`, and then, for any decoder of kind `kJsonText`, finds the end of the value with `json_text::ValueEnd`, parses the whole span with `ParseWireJson` and passes the result to `d.JsonText`. This path never calls `Spend`. A deeply nested or very long list in a column of unknown type therefore builds a full document, with a slot and a container or member for every value, and none of it is charged against `budget_`. The cost grows with the number of values, not just with the bytes, so charging only the text length would not be enough.

I want the charge to happen before the document is built; measuring it afterwards would be too late. I'll add `json_text::ValueCount`, which counts values from the text alone: every comma or opening bracket starts one more value, and strings are skipped whole. It overcounts an empty list or object as two, which is harmless for a bound. A new `ReadJsonText` will charge `ValueCount(text) * kDocumentBytesPerValue + text.size()` and only then parse. The per-value constant is 64, just above the 30 to 60 bytes a value measures. Scalars of an unknown type don't need a document at all, because the `From*` paths write them as JSON text anyway. So only text starting with `[` or `{` takes the document route, and everything else falls through to the ordinary switch.

Strings need a charge too. I'll split the body into `ReadValue` and have `Read` charge the size of any non-null string or bytes value once it is made. A string is never larger than its text. The JSON text made from a document is never larger than the document already charged. So charging after the fact stays within a small multiple of what was bounded up front. This means a document's output string is charged on top of the document itself, which is intended. `ParseWireJson` errors still propagate, now through `HV_ASSIGN_OR_RETURN`.

Alongside this, the `ValueCount` declaration and definition go in `json_text`. The row builder stops merging streamed objects and `MergeChunk` goes away, because merging by member name could not be bounded in step with the bytes. Tests should cover four things. `ValueCount` should give its counts, exact but for the empty-container case, which counts two. A large nested list in a column of unknown type should fail with the budget error while a small one still decodes. A scalar of unknown type should decode just as before. And strings should draw their size from the budget.